The Sizewarden component's registered type library must describe ErrorValue the way client tooling expects. Today nothing in the test suite checks how that type is declared. ErrorValue should be an alias whose target is an enumeration with no name of its own. That enumeration must carry, in order, errVal_NoError through errVal_VideoSizeInvalid with the values 0 to 6. Scripting hosts and type-library browsers see ErrorValue only through this library. If the shape is wrong, or a member is missing, misnamed or reordered, clients get the wrong constants or cannot resolve the type.

The Sizewarden suite already registers the library with Regsvr, inspects the registry keys it writes, and checks the class factory's behaviour. None of those tests opens the type library itself. A mistake in how ErrorValue is emitted would go unnoticed until a client tried to use it. I want a test that loads the registered library by kLibId, version 1.0, and walks its contents the same way an automation client would.

The important shape is two levels deep. ErrorValue has to be a TKIND_ALIAS whose tdescAlias is VT_USERDEFINED. That reference resolves to a TKIND_ENUM, and the enum's name from GetDocumentation with MEMBERID_NIL is an empty string. To follow the reference I need GetRefTypeInfo and the EnumValue record returned by GetVarDesc. Both probably come from the typeinfo header, so I include "com/typeinfo.h". I still need to confirm that EnumValue exposes name and value fields in the form the test reads them. I also need to confirm that tdescAliasType holds the href the resolver expects.

I find ErrorValue by scanning GetTypeInfoCount entries and comparing each documentation name, rather than hard-coding an index. The order of types in the library is an emission detail that I don't want the test to depend on. The loop stops as soon as it finds the alias. If nothing matches, ASSERT_TRUE(alias) fails with a clear message instead of the test crashing on a null pointer later. I use ASSERT rather than EXPECT for the alias's tdescAlias and for the member count. A wrong count would otherwise make the indexed loop over GetVarDesc read past the end of the member list.

The test should pin down the exact member list: seven names with values 0 through 6, in order. Adding the name to the value assertion's message makes a mismatch easy to diagnose. The enum's empty name is deliberate. An unnamed enumeration behind an alias is how the type is meant to appear to clients. If something later gives the enum a name, or collapses the alias into the enum directly, the test should fail.